Loading a large list into the row store spends too much time per cell. Every appended row goes through a resize or append on the text buffer and the list of cell ends, even though growth is already geometric. That is overhead the hot loop of reading a whole book should not pay. Appending a cell should cost little more than copying its bytes and writing its end. Reading the stored text and cell ends, copying a store cheaply, truncating, rewriting the last cell and clearing must all behave exactly as they do today.

Today `RowStore` treats the sizes of `m_text` and `m_ends` as the amount in use. `appendRow` first calls `makeRoom`, which doubles the capacity of either container when it runs short (with floors of 4096 bytes and 1024 ends) and advises huge pages over the new room. Then `appendText` resizes the `QByteArray` for each cell, and two `m_ends.append` calls add the ends. `appendRowUtf8` does the same with a resize and two memcpys. So capacity grows rarely, but every cell still calls into Qt's containers, and each of those calls does its own size bookkeeping and shared-data checks. That per-cell cost is what I want to remove.

My plan is to keep the used counts myself, in `m_size` and `m_cells`, and let the containers' sizes run ahead of them. With that in place, appending is just writing through a pointer. Two helpers hand out that pointer. `textRoom(bytes)` returns where the next bytes go and `endsRoom(cells)` returns where the next ends go. Each one grows only when the unused tail is too short. The obvious shortcut would be to resize each container straight to its capacity, but that fails for the text. A `QByteArray` resize writes a terminator at the new end, and with huge pages advised, that one write could fault in a page far ahead of the text. Growing the ends also zeroes the new entries, which touches their memory. So I grow the size one stretch at a time, 256 KiB of text or 64 Ki ends (or more if the request is larger). The capacity still doubles underneath, and `adviseRoom` runs only when the capacity actually changes. `adviseRoom` now measures the free room from `m_size` and `m_cells`.

Everything that read the container sizes has to switch to the counters. That covers `rowCount`, `isEmpty`, and the `lastCell` test in `setCell`, which now just rewinds `m_size` to the cell's start before appending and writes the end through `data()`. `truncate` only moves the counters back and no longer shrinks the containers. `clear` resets the counters as well as emptying the containers. `reserve` reserves relative to the counters. The accessors can no longer return the containers as they are, because they now carry padding. `storedText` becomes a view of the first `m_size` bytes, and `storedEnds` becomes a `std::span` over `m_cells` ends. `scanStored` then takes a span instead of a `QList` reference. I should look for any other callers of `storedEnds`.

Cheap copies still work. Writes go through `data()`, which detaches a shared buffer first, so a copy keeps sharing its buffers until either store writes. The non-ASCII path in `appendText` asks for three bytes per UTF-16 unit, encodes into that space, and then advances `m_size` only by what it actually wrote. The leftover simply becomes free room. In `appendRowUtf8` I take the ends room before the text room. The two containers are separate, so neither pointer invalidates the other. One point to keep in mind is that `cellStart` reads `m_ends` by index, and any entry past `m_cells` is stale, so those entries must never be read as ends.

Tests should cover several cases. Append enough rows to cross a stretch boundary in both containers, and check that every cell reads back correctly. Mix ASCII and multibyte cells, and check that `storedText().size()` equals the bytes used, not the padded size. Check that `storedEnds()` has exactly twice `rowCount()` entries. Truncate, then append again, and check that the old text no longer shows through. Rewrite the last cell with a longer and then a shorter value. Copy a store, append to one copy, and confirm the other is unchanged. Clear a store and confirm it starts empty and appends correctly afterwards.